The service bundle carries two separate program-launching objects: one only answers whether a program exists on the path, the other actually starts programs. It also has a "file dialogs" service whose only job is to print the picture. I want a single launcher that both checks for and starts programs, and the printing service named for what it does. Components should receive only the services they use, not the whole bundle.

Right now makeQtServices fills s.launcher with RealLauncher, whose only method is programExists, implemented with QStandardPaths::findExecutable. It fills s.programs with a separate QtProgramLauncher that Launching::launch hands to launchFirst. There are two objects for one concern, and callers have to know which slot to reach for. RealFileDialogs, despite its name, only implements printWithDialog through printPictureWithDialog. I plan to drop RealLauncher and the programs slot and have s.launcher hold a QtProgramLauncher. That depends on the program-launcher interface also offering the existence check that the old ILauncher gave. I still need to look at whether QtProgramLauncher already answers programExists the same way, through findExecutable, and whether anything else, probably Menus, still calls it. The print class becomes a print-dialog service with the same printWithDialog body, so cancelling the printer dialog still prints nothing.

The bundle's shape changes, so every consumer has to follow. Program's initialiser list passes narrow pieces to each component except Reading and the supplement. Launching gets paths, the launcher and the print dialog. Navigation gets the clock and random source. Info gets only paths. Reading and the supplement still take the whole bundle for now. Tests should confirm that a launch failure still sets the status panel text, that a successful start leaves it alone, and that mnuDrucken_Click reaches the print dialog. Test doubles built against the old fileDialogs and programs slots need updating.